Saving a log should be refused, with nothing written, if another program rewrites the log in place while the save is checking it. That refusal already happens when the log is copied, but not when the file is moved by a rename, so a changed log can be put in place as if it were unchanged.

Today `SourceUnchanged` is asked only on the copy path: once a copy of the source is whole and before it takes the target's place. Its comment says plainly that a rename moves the file itself and asks nothing. That leaves a gap. If another program rewrites the log after the window took its stamp, and the move is a rename, the changed bytes land at the target, and `sourceChanged` is never set. The fix is to ask the same callback right before the rename as well. When it says no, the rename does not run and the result reports `sourceChanged` with nothing put in place. The comment on `sourceChanged` also has to widen from "changed while it was copied" to "changed before it was put in place". The implementation of the move probably needs the matching call, and I still need to look at it.

For the test, I need a read hook on the record file that performs the rewrite on the first read after the stamp is taken, so the change lands during the save's own check. The test should cover two rows, both in English: an opened log saved to a new file, and a capture saved onto an existing file. In both, the save must be refused in the user's language. No new file may appear, an existing target must stay untouched, and the capture's file must stay where it was. The tab must go on showing the log as it was. The hook also has to restore the system's read when it goes away.